When I type a character the Corvex's code page can't store into the name box, a note explains that it was left out. If I type the next key, the note disappears, even though that character is still missing. The explanation should stay while I keep typing. It should clear only when a different name is shown in the box.

At present NameBox::edited() calls setNote with an empty string whenever an edit is taken whole, so the next ordinary keystroke wipes out the note. To cover keys whose only character gets dropped, and so change no text, keyPressEvent and inputMethodEvent are overridden to call edited() when m_leftOut isn't empty. The underlying problem is that "taken whole" is treated as "nothing to explain". I'll change edited() so it sets the note only when m_leftOut holds something and never clears it. Then the two overrides seem redundant. I'll drop them, along with their declarations in the header, and rely on edited() being reached through the normal edit path. Whether a keystroke that changes no text still reaches edited() needs a check. The noteChanged comment in the header also needs to say the note now empties when a name is shown. Whether showName really clears it still needs a look.

For the test, the "typed, not pasted" row becomes "Waxα 1" typed, giving "Wax 1". This proves the note outlives the keys that follow the α. After a Backspace that is taken whole, the note should still be unchanged. Only after showName("Other") should the label be hidden.